Some of the C++ sources, the XML DOM tests among them, no longer match the project's intended layout. Several lines run past the width the code should stay within. Single-statement loop bodies sit on the same line as their `for`. Short member functions in the header class are written as one-liners with the body inside the braces. The wanted outcome is code laid out the same way throughout: long calls and expressions wrapped, loop bodies on their own line, and function bodies on their own lines. Behaviour must not change, and the tests must keep asserting exactly what they assert now.

The XML DOM test file has a few lines that are too wide. Separately, the loop that collects `id` attributes in `SelectionIsInDocumentOrder` puts its body on the `for` line. The wide ones are the expected serialisation string in `NewNodesStayOutsideTheTreeUntilAppended` and the `loadXML` call with the Latin-1 declaration in `SaveWritesTheDeclaredEncodingAndLoadReadsIt`. The same kinds of lines show up in the header class and its tests. These include one-line destructors and accessors such as `Len_XML`, `is_Golf` and `Bool_to_XML_string`, wide ternaries in `without`, and single-line `for` loops. The cause is a change in the layout rules, not in the logic: a narrower limit, loops with their bodies on the next line, and functions never collapsed onto one line.

I want to re-run the formatter over the affected files rather than edit them by hand, so the result matches what the tool produces from now on. That also keeps short `if` statements like `if (FileExists(path)) Kill_File(path);` on one line, because those stay unaffected under the new settings. The formatter's settings probably need updating alongside. I should check whether other sources in the project need the same pass, so the tree does not end up half-converted.

The main risk is in string literals. The long expected strings in the DOM tests carry `\r\n` sequences and escaped bytes like `\xC3\xA9` and `\xE2\x82\xAC`. They must move to a new line whole, not be split or re-escaped. A split would not change what the hex escapes mean where a literal is joined back up, since escapes are resolved before adjacent literals are joined. I keep each literal intact and only move it. No new test is needed, because behaviour is unchanged. The existing suite is the check: it should compile and every `EXPECT_EQ` on serialised XML and parsed fields should pass as before. A second formatter run should leave the files untouched.